Guide calls take a bare bool to say which axis a guide is on, so calls like MovingGuide{true, i} or AddGuide(false, y) cannot be read at the call site and are easy to flip. Guide axis should be named explicitly everywhere guides are created, moved, deleted or hit-tested.

Today MovingGuide carries a bool vertical field. AddGuide, MoveGuide and DeleteGuide take a bool vertical as their first parameter. In hoverGuides I build MovingGuide{true, i} for a vertical guide and MovingGuide{false, i} for a horizontal one. Nothing at the call site says what true means. A swapped literal would still compile and would silently move the wrong list of guides. I want a two-value axis enum so that the type carries the meaning.

In hoverGuides this only changes the two constructions to the Vertical and Horizontal values. The cursor and return logic stay as they are. The struct gets an axis member plus a vertical() accessor. That lets snapping and GuideDrag keep their boolean comparisons. The AddGuide, MoveGuide and DeleteGuide signatures change. Every call site has to follow: ruler press, the corner cross-drag, GuideAt, GuideDrag and the tests. The test should check hit->axis against each enum value for vertical and horizontal hits.